In the overview PDF export, an entry's note is measured across the whole page rather than in the column where it is printed. A note taller than the room left on a page cannot continue onto the next page. Long notes should carry on across page breaks, with each page showing only the lines that fit, and no text lost or overlapping.

Today PdfTextBlock::draw takes the kept lines of its QTextLayout and draws all of them, from 0 to keptLines_, at topLeft. That only works when the whole block fits in one place. To split a note across pages, the writer has to draw a run of lines on one page and the rest on the next page, with the first line of each run at the given y. Each line's position().y() is relative to the top of the block, so I shift the origin up by the first line's top. I add lineTop(line), which for line == keptLines_ returns size_.height(), so lineTop(lineCount()) is the full height and the height of a run is lineTop(last) minus lineTop(first). draw then becomes drawLines over the full range, so existing callers behave the same.

The paging loop belongs in the PDF writer, not here. That loop draws at least one line on a fresh page even if that line alone is too tall, so it cannot spin forever. A test should check that drawLines(first, last) puts line `first` at topLeft, and that the lineTop values across all runs add up to the block's height.